When the settings store's very first read is cut short by an I/O error, the store starts out missing values that are still in the file. Nothing stops it from saving, so the next save, or the save when it is destroyed, writes a thinned-out store over the user's whole working state. Until the file has been read whole, the store should report why the read failed, refuse every save, and leave the file byte for byte as it was. Once a later read succeeds, it should restore and save as usual.

Stores whose last line is left open by a quote or by backslashes also need to keep their exact bytes.

The tests already cover reads cut short during a save. readCutShortKeepsStore cuts short the read of the store, of its copy in the `.saving` folder, or of the `.written` file, and checks that the save still lands whole. Nothing covers a cut-short read in the constructor. In that case the store holds partial or no values, and a later `sync` would write them over everything the file held. The main window's start-up now asks whether to read the store again, or goes on without it. That only helps if the store itself refuses to save after a failed read.

The store has to remember the failed read and expose it. The tests reach it through `readError()`, which should say "Input/output error" in the cut case, and through `reread()`. Until a read succeeds, `sync()` returns false and the destructor writes nothing. The destructor should also print nothing to stderr, because the refusal is expected and is reported elsewhere. I considered two other options. Treating a failed read as an empty store loses data. Merging the partial read with what gets set later is also wrong, because a cut-short read cannot tell which keys are missing. Refusing is the only outcome that keeps the file exactly as it was.

The new test firstReadCutShort pins this down. It writes a store with `wd` and a 200-character `problem`, and opens it under ReadCutShort at 40 bytes. It then checks the error text, that `wd` is invalid, that setting `runs` and syncing fails, and that the bytes are unchanged. After `reread()`, `wd` is back and `sync` succeeds. A QSettings reader then sees both the old `problem` and the new `runs`. A second store, opened cut short, gets `runs` set and is then destroyed. Its destruction must print nothing and leave the saved bytes alone.

There is an edge case in how a copy is checked for being whole. If the last line ends in an escaped line end, such as `note=abc\`, a quote added to close that line would itself be escaped. A cut-short copy could then be taken as whole. readCutShortKeepsStore gains a `lastLine` column for this, and the expected value of `note` is whatever Qt reads from the file. In valuesQtReadsOtherwise I am adding two more rows, a quote with one escape and a quote with three escapes left open. Both must come out byte-identical to what Qt writes. I am also switching its `sync` check to QVERIFY2 with `errorString()`, so a failure says why.

Two existing tests depend on the old behaviour. In foreignEntryOfFolderNameKept, the store is now built before the foreign entries are planted. A store that was never read is never saved, and the entries are probably what would make its first read fail. killedSavesLeaveOnlyTheStore leaves a lock with no holder, and that lock makes reads fail as well as saves until it goes stale. The store therefore has to retry `reread()` within the patience timeout before it sets `wd` and syncs.

Elsewhere, the lock and write helpers now explain their failures, and start-up prompts the user while the read error persists. The MainWidget tests cover the user's side of the same rule.